Each wipe-temperature setting is described in several places by hand: its command parameter name, its config key, and the rule its value must meet. These copies can drift apart. Each setting should be described once, so that reading and messages always agree.

Right now read_wipe_temperatures hands read_parameter a bare string such as "HOT_START_TEMP", plus kFinite as the rule and temps.given to record what the line supplied. The preflight findings call setting_source with the key ("hot_start_temp") and the parameter ("HOT_START_TEMP") again as loose strings. So the name, key and rule of one setting live in separate call sites. If one copy changes, the other does not. A typo would then silently make setting_source blame the config key for a value the user actually gave.

I want one descriptor per setting, kHotStartTempParameter and its siblings. Each holds the parameter name, the config key and the ValueRule. read_parameter and setting_source then take that descriptor. The lambda in read_wipe_temperatures takes a CommandParameter instead of a name, and the explicit kFinite goes away. I still need to confirm that each descriptor's rule is finite-only, so no bound is added by accident. The same goes for BED_ADDTEMP, whose parameter and key do not match the same way. A test should check that a given HOT_END_TEMP is reported as "HOT_END_TEMP=…". It should also check that an omitted one is reported as "[z_compensate] hot_end_temp = …".